The host fault tests write their scratch files into a per-process folder under the system temp directory, and nothing ever deletes it. Every run leaves another folder behind. The folder and everything in it should be gone once the test process ends.

At present `scratch` builds the path `host_faults_<pid>` under `fs::temp_directory_path()`. On every call it creates that folder, writes the named file into it and returns the path. Nothing removes the folder, so each test run leaves its files in temp. The companion fault tests use `writeFile` with a `pulvek_faults_` folder and get the same cleanup, which matters more there because one of their files is a 16 MiB line.

I want a small RAII holder kept as a function-local static inside `scratch`. It creates the folder once, on first use, and its destructor calls `fs::remove_all` with an `error_code` overload, so a failed removal at exit can't throw. Deleting files inside each test would be scattered and easy to skip when a test fails partway. The static's destructor runs at normal process exit, after the tests finish.

A hard crash or abort still leaves the folder behind. I accept that. The folder name stays the same as before.